Today the app treats in-memory text (names, authors, titles, notes) as Windows-1252, so anything outside that code page, such as Polish, Cyrillic or emoji, cannot be stored or exported intact. Text should be held as UTF-8 internally. Each output should carry it faithfully: HTML, RTF, plain-text exports, and project, notes and settings files. Existing Windows-1252 files must stay byte-identical when their content fits that code page.

Right now the book-export test fixture gives the scene name "Café" and the author "Zoë" as single Windows-1252 bytes (\xE9, \xEB). The scene's content, though, is already UTF-8. That mix shows the current model: in-memory strings are 1252, and the HTML path converts them. I am moving the whole model to UTF-8 in memory. The encoding then happens only at each output's edge. HTML gets entities or UTF-8. RTF gets 1252 bytes where a character fits and \uN? escapes (surrogate pairs for emoji) where it doesn't. Txt and the ini files get UTF-8 with a BOM only when some text does not fit 1252. Otherwise they are written in 1252, so old files stay byte-identical. Loading has to accept both forms.

This fixture only needs its inputs restated as UTF-8: the scene name and the author in the outside-ASCII test. The expected page output (Caf&#233;, &#8212;) stays as it is, which shows that HTML rendering is unchanged. Other suites need similar updates, and they should pin down the BOM switching, the RTF escapes, and round trips through load and save.